When the config dialog is reopened after a sound device change, it should show the speakers that exist at that moment. A headset plugged in meanwhile must appear in the speaker list, and the device the user chose must stay selected. Otherwise users cannot pick new hardware.

The test RefusedSoundChangeKeepsTheOldDevice already checks that after apply() the phone and the saved config both keep soundSp at 1. It does not check what happens when the dialog opens a second time. I want to extend it. After hiding the dialog, I add "Headset" to the fake audio's speakers and call showConfig() again. Then comboBoxSp should hold three entries, with the current index still at 1. If showConfig fills the combo box only once, or does not clear and rebuild it, the new device is missing or the entries are doubled.

The fix probably belongs in showConfig. It should query the audio devices every time, rebuild comboBoxSp, and reselect from the stored soundSp. That way a new device at the end of the list does not move the selection. I need to check whether the microphone combo is rebuilt the same way. The test pins down both the count and the index.